Error messages from the YAML event reader can span several lines or carry raw control characters when a quoted name or value in the input holds a line break, tab or other control byte. A fault report should always be a single readable line, with such characters shown visibly as C-style escapes rather than emitted raw.

Right now yaml_events::fail stores the first message it receives verbatim into fault_, together with fault_at_. Messages are built elsewhere and often quote a key or scalar taken straight from the document, so a newline, tab, or any other control byte in that text ends up in fault_ unchanged. Whatever prints the fault then breaks across lines or writes raw control bytes. Since every fault passes through fail, and only the first is kept, I will sanitize there instead of at each call site that builds a message. That one spot covers all current and future messages.

The rule I have in mind: '\n' becomes "\\n", '\t' becomes "\\t", and any other byte below 0x20 or equal to 0x7f becomes "\\x" followed by two hex digits, which I'll write with snprintf into a small buffer (hence <cstdio>). Bytes at or above 0x80 pass through so UTF-8 stays intact, and I cast to unsigned char before comparing. A test should feed a quoted key containing a newline, a tab, a byte like 0x01 and DEL into something that fails, then check that the stored message has the escapes and no raw control bytes.